Reading an I2C EEPROM is slow: every byte costs a complete random read, with a start, the device byte, the word address, a second start, the read device byte and a stop. For consecutive addresses the chip can simply keep sending bytes if the master acknowledges each one. I want I2C reads of consecutive cells to continue one open read, behind an option. A new read must begin wherever the chip's internal counter would not land on the requested address. Any other bus activity must close an open read cleanly first, and a refused read must not leave the bus half-open.

Today each I2C cell goes through I2cReadAt. That runs I2cStart, the address bytes, another I2cStart, the read-direction device byte, one byte clocked in without an acknowledge, and I2cStop. Because I2cStart raises SCL before SDA, calling it after a byte, with both lines low, produces a stop followed by a new start. So a dump of N bytes produces N complete random reads. The bus layer needs a sequential path that keeps the read open after its byte and acknowledges it only when the next request continues the run. Any other routine, and whoever switches the socket, has to end that run first.

The main design question is where a run may not continue. A run must not go past the chip's size. With B8 and B9 addressing, the block bits live in the device byte. Chips differ in whether their counter rolls into the next block or wraps inside it, so I start a new run at every multiple of 0x100. A16 sends no bits above the two word bytes, so beyond 64 KiB a new run starts at every 0x10000. A backwards or skipping address also starts over. A new run opens with a real repeated start, releasing SDA while SCL is still low, rather than reusing I2cStart. The random read keeps its old behaviour so nothing existing shifts.

On the test side, the slave model records only whether the last event was a stop. That cannot show that no stop slipped in between the bytes of a run, or between the address write and the repeated start. I add a Stops counter that is incremented in the same branch that sets StoppedLast. For a table of cases I then require exactly one stop per run, that is, half the number of recorded transactions. I set BusLatch to an idle 0x18 so the only stops are the ones the runs make. The cases cover one A8 run, a gap, going backwards, a B8 block change (device bytes 0xA0 then 0xA2), a B9 block change (0xA8 then 0xAC), A16 crossing 0x2000 inside one run, A16 crossing 0x10000 on a 128 KiB part, and reaching address 0x80 on a 128-byte chip. For each case I check the bytes read, the transactions, and the master's acknowledges, where each run's last byte is not acknowledged. I also check that the run is still open before I2cEndRun, that a second I2cEndRun does nothing, that both lines are released at the end, and that no message box appears.

A second test walks I2cReadAt, I2cWriteCycle and SieDummyRead after an open two-byte run. Each must first close the run: byte two gets no acknowledge, at least one stop appears, and the second transaction is just the read device byte 0xA1.

The failure path matters too. If the chip refuses the read device byte, NoAckFlag is set and the no-acknowledge message appears once. No run may be left open. A following I2cEndRun must write nothing to the port, matching I2cReadAt, which issues no stop after a missing acknowledge. The next I2cReadNext at 0x41 must then be a full random read, showing A0 00 41 and then A1, not a continuation.

Beyond the bus, the device-bus wrapper needs the new read and must end runs in its power calls. The frame's cell read switches to it only for I2C cells when the fast-read setting is on. SPI and SDA modes stay unchanged, and that gets its own frame test counting sequential reads.